Every time a theme or model catalogue picture is put into a window's image, the whole picture is copied pixel by pixel and premultiplied on the way. For large pictures this is wasted work and memory. The image should show the decoded picture's pixels directly, with nothing copied up front, while writes to the shown image must never alter the picture itself.

Today AssignArgbPicture builds a TPngImage, allocates a fresh TPixmap of the picture's size, and walks every row calling Premultiply on each straight-alpha pixel from Data() before marking it dirty and handing it to the TPicture. The cost comes from the picture storing straight alpha while the window draws premultiplied. So the real fix is in the decoder. It should store premultiplied pixels in a shared, immutable vector, and the pixmap should borrow that vector. A pixmap that borrows the pixels holds the shared owner, so it keeps the pixels alive after the picture is reloaded or destroyed. It copies them only on its first write. The picture now exposes PremultipliedData and SharedPremultipliedData, and Pixel keeps returning straight ARGB.

I factor the borrowing into PixmapOfPicture, which returns an empty pixmap for a null or empty picture. AssignArgbPicture then sets a null graphic when the result is empty. A zero-sized borrow must also come back empty. Tests should pin down three things. Borrowed pixels stay alive through their holder. A write to a copy never reaches the owner's vector. Copies share pixels until either side writes, whether by SetPixel, Fill, Row or DrawingSurface.